The image window's "Load image file" and "Save as" commands do nothing. Picking them from the menu or pressing their shortcut has no effect, so a user can neither save the current picture nor load a file into the open image without dragging it onto the window. Both commands should open the file dialogs. Save should write the picture in the chosen format, and Load should read the chosen file back into the window's image.

The command table maps each command id to a name and a handler. The rows with a null handler are placeholders that do nothing, and the header comment lists file load and save among them. CMD_IMAGE_LOAD has no handler. The "Save as" row uses the bare number 1010, while its neighbours use named ids such as CMD_IMAGE_CUT. To fix this I will give Save a named id, CMD_IMAGE_SAVE, which probably belongs in image_commands.h beside the others. Then I will point both rows at real handlers. The dialog-driven work does not belong in this table, which today only holds small one-liners like the zoom handlers. So I will keep it in a separate image_file_commands unit, include it here, and trim the "still to be built" list in the comment.

The handlers have to use the window's image index, since the signature passes it in. They also have to handle a cancelled dialog without changing anything. I still need to check that the dialog helpers return a usable result on cancel.

The test I want sets pixels in a 3 by 2 image and posts the Save command to the window. It chooses filter 5 in the dialog and types "saved", then expects saved.png to appear because the extension is added. ImageMagick should read the exact colours from that file. The test then clears the image, loads the file back through the Load command, and checks every pixel.